The lexing benchmark only times the batch path, which returns whole output arrays for a source. The front end does not read a source that way. It pulls tokens on demand. So the numbers we have say nothing about the rate the parser actually sees. I want the same generated sources, at both sizes, timed the way the front end consumes them, so the two paths can be compared directly.

Today BM_Lex takes a generated source of about 10 MB or 1 MB and lexes it in one go into output arrays. At 10 MB those arrays are fresh memory on each run. At 1 MB the heap reuses them, so that figure is the scanner's own rate. The front end instead drives an IncrementalLexer. It asks for tokens a chunk at a time into a caller-owned buffer and produces no spans, then calls finish to collect errors. The lexer's new first-byte dispatch tables and word-at-a-time loads presumably serve that path, so it needs its own measurement.

I'll add a second benchmark using the same source() generator and the same two sizes. It makes one 4096-token vector outside the timing loop. Inside the loop it builds the lexer, calls next until a call returns fewer tokens than the chunk holds, and counts the tokens. A non-empty finish() means the generator emitted something that does not lex, so the benchmark skips with an error rather than timing garbage. Bytes processed counts the source size per iteration so the rate lines up with BM_Lex, and a tokens counter doubles as a sanity check. DoNotOptimize on the chunk keeps the work from being dropped. The file's header comment should mention the new case, and the file now needs <vector>.